At a goal kick with no safe pass, the goalkeeper holds the ball and only clears it one set-play wait before the referee would drop the ball. A goal kick is not over until the ball has left the penalty area. If a team-mate meets the ball inside the area, that last kick may not get out in time, and the referee drops the ball in front of our own goal. At goal kicks only, the goalkeeper's last-resort clearance needs to go out earlier, leaving enough time for the ball to leave the area. Other set plays should keep their current timing.

Right now GoalieSetPlay::going checks DropBallWithin(w), where w is ClientParam::setplay_wait_time, to decide when the kick goes out whoever asks for the ball. Team-mates' requests stop holding the goalkeeper once DropBallWithin(2 * w) is true, so the last request's wait still fits before that kick. This timing is the same for every restart. At a goal kick, though, play does not go on when the ball is kicked. It goes on only once the ball leaves the area, and a team-mate standing in the area may take a while to send it out. So a clearance made one wait before the drop ball can still end in a drop ball near our goal.

I'll make the last-kick margin depend on the play mode: 2 * w at PM_My_Goal_Kick and w otherwise. The request cutoff then becomes that margin plus one wait, so its relation to the last kick stays the same. I'd rather not double the margin for every restart. Free kicks are over as soon as the ball is kicked, so they gain nothing and would only give up waiting time for a safe pass. The existing test of the free-kick timeline against the drop-ball time should probably still pass unchanged, but I'll run it to check.

The goalie set-play tests need to follow the new numbers. The clearance test moves its last waiting cycle to drop_ball_time minus 2 * setplay_wait_time. The tired-mates request test expects requests to hold the kick until 3w before the drop ball and the kick at D − 2w. The walk-up still happens one cycle after the catch. The comments in both tests should state the reason: the ball still has to leave the area.